The GPX writer's tests are hard to read. Some are parameterized suites with their own row structs, fixture classes and instantiation blocks. Others are small tests that each check one slice of the same behaviour: bounds with and without coordinates, a moved cache being written, and escaping of moved coordinates. I want each behaviour covered by one plain test whose name says what it checks and whose cases sit together in a readable table. No coverage should be lost, and where it costs nothing the checks should be tighter. This matches how neighbouring test files are now being written.

Today the writer's tests handle the same kind of thing in three different ways. Following of additional waypoints uses a `FollowRow` struct, a `Follow` fixture and an `INSTANTIATE_TEST_SUITE_P` block. Moving uses a `MoveRow` struct, a file-level `kGsak` string, a `Move` fixture and its own instantiation. Bounds are split into two tests: one checks that an empty list, or one without coordinates, has no `<bounds`, and the other checks that the bounds follow the written coordinates. Moved caches have two more standalone tests, one for escaping and one showing that a moved cache lands at its new place in the output. A reader has to jump between structs, fixtures and instantiations far from the assertions to see what is covered.

I'll turn each behaviour into one plain `TEST` with a local anonymous-struct table and a loop. Each failure is tagged with the row's `what` text. This is the same style the namespace test in the original-waypoints tests is moving to, so the suite reads consistently. I'm not keeping `TEST_P`. It names each case separately in the output, but the `what` string already tells me which row failed, and the fixture boilerplate outweighs that benefit here.

Bounds and the moved-cache write belong together, because the bounds test already sets up a moved record. The merged test keeps the list of GC1, GC2 with non-numeric coordinates, and GC3. GC1 is moved to -1.50000 / 008.00000. The test checks three things. The exact bounds element appears. GC1 appears as `MovedWaypoint(Wpt("GC1", "10", "20"), ...)` followed by `</wpt>`. GC3 appears unchanged followed by `</wpt>`. The empty-list and no-coordinates cases also move into this test, which makes the separate test redundant. The old standalone check moved the second record and left the first untouched. The merged one moves the first and keeps the third as written, so it still covers both a moved record and an unmoved one.

For `MovedWaypoint`, I'll fold escaping in as a row. The table struct gets `lat` and `lon` members that default to 50.20575 and -008.76130, so the four existing rows stay short. The escaping row overrides them with `5"<&` and `'3`. This tightens that check. It used to test only `starts_with` on the tag. Now it compares the whole result, so the GSAK element must carry the old values 1 and 2 unescaped, followed by the shared closing text. I'll pull that closing text into a local `end` string next to `gsak`, so that `kGsak` no longer lives at file scope.

The edge cases carry over unchanged. These are the usual form with CRLF and trailing blanks, lon first with single quotes and blanks around `=`, a missing lat attribute added behind `<wpt`, and a `lat=` inside an element not being taken for the attribute. The follow table keeps its five rows and their expected orders exactly. Those rows cover file order rather than list order, dropping the waypoints of a dropped cache, one key shared by two caches, a code already written as a cache, and codes of two letters or fewer having no key.

Nothing outside this test file needs to change for it. The helpers `Written`, `ListOf`, `Wpt` and `testing::WaypointNames` are used as before. I need to make sure an anonymous struct with default member initializers still works as an aggregate in brace-initialized arrays. It should in the C++ standard the project builds with, since it already uses `starts_with`. After the change, the test binary should still build and every row should pass, with failure messages naming the row.